The audio mixing stages read live settings one field at a time, each as a separate relaxed atomic load, in the middle of processing a block. A UI change that lands partway through a block can leave the clip speed, the mask bits and the voice speed out of step with one another. Each audio block should see one consistent, unchanging view of the settings. Behaviour should otherwise stay the same.

Today the bus header takes `const settings::Settings&` in the mask hook's `process`, in `StageBusMask::process` and in `BusMix::fillClip`. It also takes `dsp::EqGains` in `setBands`. Inside `fillClip`, `clip_speed`, `clip_follow_voice`, `mask_on`, `voice_speed` and `clip_keep_pitch` are each loaded separately. `mix` and the mask stage do the same for `monitor`, the levels, `pitch_hz`, `voice_mask` and so on. Nothing makes those loads agree with each other. The fix is to give the audio side a plain-value snapshot, `settings::Snapshot`, that is taken once per block and reached through `block.settings`. The signatures here then take `const settings::Snapshot&` and the fields become plain reads. I prefer this to keeping the atomics and wrapping the reads in a local copy at each call site, because the type itself then shows the audio thread gets a frozen copy. It also lets `MaskStage` drop its `load` helper. The EQ gains probably belong with the settings types now, so `setBands` takes `settings::EqGains`.

Every override of the bus mask hook and of `WideEcho::process` has to change its signature, test doubles included. Tests stop calling `.store` on fields and go through a setter on the rig's settings, such as `set(&settings::Settings::wide, 1)`. The `Block` type and the place where the snapshot is filled each block still need a look. Tests should pin down that clip speed, follow-voice and keep-pitch still act as before. The clamp to 25–400 and the 100 fast path with the stretcher off must hold, and the wide-echo and mask streams must still react to values set before the chain starts.